A URL with a carriage return or line feed in it is currently accepted when a request is opened, on both the WinHTTP and the curl engine. The break could end the request line early and turn the rest of the URL into a header line. Such a URL should make the exchange fail before anything goes out, whoever drives the request.

Today `open` in `WinHttpRequest`, and likewise in `CurlRequest`, returns false only for an empty method, an empty URL, or a URL containing '\0'. A URL ending in "\r\nX-Injected: 1" passes that check, is stored in the plan and marks the request opened. From there it can reach the wire with the break intact. I want to reject it in the same place, by widening the NUL test to a `find_first_of` over CR, LF and NUL. The string_view needs an explicit length of 3 so that the NUL counts. I could percent-encode the breaks instead, but that would quietly send a different URL than the caller asked for. Refusing it at `open` matches how NUL is already treated. Because the check sits in the request object, every caller is covered, not only `webRequest`.

The tests should try CRLF, bare LF and bare CR separately. For each, `webRequest` should return an empty result with status 0. A direct `open` should fail, and the `send` that follows should fail too. On Windows, the probe server should record nothing. On curl, reopening the same request with a clean URL should still succeed.